The Wilson tests check only one out-of-range energy form (mode 3) for reusing the stored lambda matrix, and nothing fixes the exact floating-point order in which forms 1 and 2 build lambda. A harmless-looking regrouping of those expressions could change results in the last bit, and a change to how modes 0, negative or above 2 are handled could go unnoticed. I want tests that confirm every form other than 1 and 2 leaves the stored matrix untouched whatever energies are present. They should also pin down bit for bit how forms 1 and 2 compute lambda.

Today the stored-matrix test builds lambda at 20 degrees, switches wilmode to 3, evaluates at 90 degrees and checks that gam comes out unchanged. That covers one value only. It also leaves gam holding the right answer from the previous call, so an evaluation that silently writes nothing would still pass. Modes 0, negative values and 4 are equally "not 1 or 2" and should behave the same way, and nothing says so yet.

I will widen that test into a loop over 3, 0, -1 and 4, held as std::int32_t, which needs <cstdint>. Before each evaluation I set both gam entries to -3.0, so a pass proves the call wrote them again from the 20-degree matrix. I also zero one off-diagonal energy entry, w(1,2), first. That way a mode that wrongly recomputes from the energies would produce a different lambda and show up. Streaming the mode into each expectation makes a failure name the offending form.

For the order of operations I add a separate test with a two-component mixture. Form 1 takes exp(-(a/(r*tk))) and multiplies it by the volume ratio, which is formed first. Form 2 takes the difference of wilg(2,1) and wilg(2,2), divides it by rcal and then by TK, exponentiates, and multiplies by the same ratio. Each check compares lambda(2,1) against the written bracketing with samebits, not with a tolerance. The value of such a check depends on the inputs being sensitive. So for each form I add an ASSERT_FALSE showing that the nearest alternative gives different bits for these numbers: multiplying before dividing in form 1, and dividing by r*tk in form 2. Without that guard, the exact-match expectation could pass for a regrouped expression too.

The chosen inputs were settled by the property the ASSERT_FALSE guards need. The volumes are 0.7 and 0.31, the temperature is 37.3 degrees, and the energies are 955.45, -1000.3 and -650.3. I compute TK as t + 273.15 and read rcal from the record rather than hard-coding it, so the expected values follow whatever gas constant the record carries.